Decoding numbers in data rows is slow. Every number in every row pays for a call to parse_decimal, even though nearly all of them are plain digits. That common case should cost almost nothing. The accepted text and the results must stay exactly as they are.

Today parse_decimal is an out-of-line function. It first tries a quick loop over plain digits, accepting text that is non-empty, no longer than `width`, and made only of '0'–'9'. Anything else falls back to the Scanner, which handles a sign, surrounding white space and the final check that nothing is left over. The quick loop is already cheap. What remains is the call itself, which happens for every number of every row, and the compiler probably cannot inline across the file boundary.

I will move the digit loop into the header as an inline parse_decimal, after its documented declaration and a declaration of scan_decimal. The scanner part stays in this file under a new name, scan_decimal, which the inline function calls when the quick loop does not accept the text. I am not making the whole function inline, because that would pull Scanner into every caller. The semantics stay the same: an empty string, text longer than `width`, or any non-digit still go to the scanner. Existing parse_decimal tests should still pass. It is worth adding cases for a leading sign, padding with spaces and text longer than `width`.